The rating window that appears after a correct answer can currently be closed by the user, for example with Alt+F4 or the window manager's close button, and it appears over the practice window instead of in the middle of the screen. It should ignore user closes, leave only on its fourth timer tick, and open centred on the screen.

Right now frmRichtig overrides no events. Form_Load sets the rating label, resets intTakt, and starts Timer1 with a 1000 ms interval, and Timer1_Timer counts the ticks, probably closing the window on the fourth. There is no control box on it, yet Alt+F4 or the window manager still closes it early. It is also placed relative to its owner, not the screen. My plan is to override closeEvent so it ignores every close request. This should still let the timer end the dialog, and I expect that to happen through done/hide and not through close(), which I still need to confirm. For position, I'll override showEvent: take frameGeometry(), centre it on screen()->availableGeometry(), move there, and then call the base class. The frame is only known once the window has been created, which is why I don't do this in the constructor.

The header needs both overrides declared as protected. The shared close-by-user test needs frmRichtig treated as staying visible with no question asked. A new test should show the window with an owner placed off-centre and check three things: the frame centre equals the screen's available centre, close() returns false with the window still visible, and after four ticks exec returns 0 and the window is hidden.